When the program is stopped by SIGTERM, SIGINT or SIGHUP while a serial port is open, the port's lock file stays behind. The line is also left with our settings rather than the ones we found, and a later open must still take the port cleanly whatever was left on it. A built-in ttyS port with no UART behind it opens, then fails every write, and the user is wrongly told the bus has no devices. A permission refusal always names the terminal's group, even when that group cannot read or write it. Each case needs correct cleanup or an accurate message.

The only termination the lock-file tests cover today is a normal exit: a forked child opens a TermiosPort, checks that the lock file exists, calls std::exit, and the parent expects the lock folder to be empty. Nothing covers a signal. A user closing a terminal (SIGHUP), pressing Ctrl-C (SIGINT) or a service manager sending SIGTERM kills the process without running exit handlers. That leaves a stale lock and a line whose iflag and lflag are still ours. Another program using the port afterwards finds marks, checks and canonical mode gone or changed.

I want one test that loops over exit and the three signals. Before forking, I open the pseudo-terminal's slave myself and set a deliberately unusual state: PARMRK, INPCK, IXON, ICRNL, ISTRIP, ICANON, ECHO, CSTOPB and PARODD. I read it back so the baseline is what the terminal actually keeps. The child opens the port and, on a signal run, writes one byte to a pipe so the parent kills it only once the port is really open, not before. The parent then waits with a bounded poll and falls back to SIGKILL. For signals I require WIFSIGNALED with the same signal. That pins down that the handler restores the settings and removes the lock, then lets the signal end the process as it would have, instead of swallowing it or exiting with a code. After a signal I compare only iflag and lflag with the baseline. Control flags on a pseudo-terminal are probably not kept faithfully, so checking them would make the test flaky.

The second half of each round opens the port again in the parent and checks the exact result: iflag equal to INPCK|PARMRK and lflag zero. This matters because the leftovers include IXON, ICRNL and ISTRIP. An open that only adds the flags it needs would pass on a clean line and corrupt data on a dirty one. Checking for equality, not just for certain bits being present, is what catches that.

For a port with no hardware, the simulator line gets a noUart mode: it opens, but writeByte fails and marks the miss. takeErrors then reports the line as bad, and lastOpenFailure gives PortProblem::NoHardware. On real ports I plan to tell this from sysfs "type" being 0, falling back to TIOCGSERIAL on major 4. The test resolves the port to /dev/ttyS0, declines the chooser, and expects connectCommand to fail. The link must be closed and not flagged as lost, and the failure must be NoHardware. There must be exactly one text: it has to start with message 0x811A's text up to its %s, followed by the path, and mention "options". That rules out falling through to the empty-bus text 19.

The permission test becomes a loop over modes 0660 and 0. With 0660, joining the owning group would help, so text 0x8111 naming the group is right. With mode 0 the group cannot read or write the terminal either, so naming it misleads, and I expect 0x8112 with only the path. Both cases must still classify as NoPermission. The exclusive-use part stays root-only as before.

Other work goes with this: the handler and restore logic in the termios port, the sysfs and driver checks, and probably a note for a user whose group membership only takes effect at the next login. I also need SimFixture included here for the new test, and a check that messages.eng holds 0x8112 and 0x811A in the wording these tests assume.